The net-to-box single-choice task builds its wrong answers with its own loop. That loop retries up to 400 times, cycles through three kinds of change, skips boxes that can still be folded from the net, and drops duplicates. Similar tasks probably repeat the same logic, and small differences between the copies are easy to miss. I want this task to say only how to change the right box into a wrong one and how to tell two boxes apart. The shared net-and-box task should handle retrying, filtering and deduplication the same way for every task that uses it.

Today wrongBoxes owns the whole process of picking distractors. It loops while it has fewer than count boxes and tries stays under 400. It picks the kind of change from (out.size() + tries) % 3. It copies folded.box and then does one of three things: turns one face's mark, skipping marks whose kSymmetry entry is 1; swaps two of the three visible faces; or puts a face's opposite mark in its place with a random turn. It then normalises the result, throws it away if boxFoldsFrom says it still folds from the net, and keeps it through takeIfNew only if it differs from folded.box and from earlier picks under sameBox.

Only the change step is specific to this task. The retry limit, the kind cycling, the "does it still go with the net" test and the dedup against the right answer are general. The task already gives goesWith and a right function to NetAndBoxTask, so the shared template has everything it needs to run that loop itself, except a way to make one candidate and a way to compare two. I'll replace the wrong field with a function that turns the right box into one candidate of a given kind, plus the sameness predicate (sameBox). I won't keep a whole-list generator per task. With a per-task generator, every other net-and-box task would go on copying the loop.

The candidate function returns an optional because of kind 0. If the chosen face's mark has symmetry 1, turning it changes nothing visible, so it returns nothing instead of a fake distractor. The shared loop must treat that as a wasted try and move on. Kinds 1 and 2 always produce a box, but it may still fold from the net or match the right one. The caller has to filter those with goesWith and the sameness check, because the candidate function no longer does. Every candidate is normalised with kSymmetry before it comes back, so comparisons stay consistent. The include switches from vector to optional.

Outside this function, the NetAndBoxTask template has to gain the new fields and take over the loop. It must choose kinds so that all three still appear, and it needs a bounded number of tries. Any other task that fills in the old wrong field probably needs the same conversion, which still needs a look. I also need to confirm the shared code keeps the retry bound and the order in which it consumes the random stream, or accept that seeded output shifts.

Tests should check several things for a range of seeds and nets. No wrong box folds from the net. Wrong boxes are pairwise distinct under sameBox and distinct from the right box. The requested count is reached for ordinary nets. All three kinds show up across runs. The same seed gives the same options. A separate check should confirm that kind 0 on a fully symmetric mark yields nothing.